When the program ends unexpectedly in the middle of a show, everything is lost. The live playback state and any tables the operator was editing are gone. After a crash, a restart should be able to carry on the show where it was and get back the unsaved edits. This should happen by default and be possible to switch off in the options.

Timer1Timer in TPrismelMainForm runs on every tick. It already updates the DMX status text. It then returns early when there is no top window, before the hold-repeat handling. Nothing in it writes down state that could survive a crash. I want two things recorded on that same tick: the playback state, sent to a journal owned by the form, and the tables of any open editors. Both calls have to sit before the early return, because a crash can happen while no window is on top. The journal may not exist, so I guard journal_. When there is no output, I pass universe 0 rather than dereferencing a null output_. The editor keeping takes its time from EditClock::now(), so the throttling can be tested without a real clock.

Around this, EnvSettings needs a resume_after_crash option. It is read and written as ResumeAfterCrash and defaults to true. The output thread needs a step_before_first_send hook so a resumed show can set itself up before the first frame goes out. Tests should check two things. The journal is ticked with universe 0 when there is no output. A journal being present makes no difference to whether the editor keeping runs, because keep_open_edits is called whether or not journal_ is set.